The Wayland message-box test only ever asks the quit question ("終了しますか？" under "Vesk! Vosk!", Yes/No), so nothing covers a box whose caption is much wider than its text and buttons. On a desktop whose title-bar font is smaller than the text font, the box sizes itself by the title-bar font but shows the caption in a row in the text font. It can then come out too narrow and cut the caption. I want the test to also cover a long caption with short text and a small title-bar font, and to check that the caption still shows whole, as the quit question's does.

Today `AskOnWayland` takes no arguments. It starts a compositor and an application, creates an owner window, and asks one fixed question through `platform::MessageBox`: text "終了しますか？", caption "Vesk! Vosk!", `kMbYesNo`. A timer watches the box, and after Escape the result must be `kIdNo`. The single `TEST_F` on `MessageBoxFresh` runs this in a fresh process under `EXPECT_EXIT` and skips when weston is missing. The checks the timer makes (unframed dialog of its window, caption whole, one close button) are what I want to reuse.

The box's own `showEvent` first lets `QMessageBox` size itself. Then, if the caption row's size hint plus 2 is wider than the box, it fixes the width to that. Its comment is being reworded to say the box also sizes itself to the caption as the desktop's title-bar font measures it, with room for a frame's buttons. The failure case is when that font is smaller than the text font used by the row. `QMessageBox` then thinks the caption fits, while the row needs more width. The quit question never gets near this, because its caption is short and its text is not. So the cure I'm testing is the row widening the box, and the test has to create conditions where only that widening saves the caption.

Rather than write a second copy of `AskOnWayland`, I'll make it take a question: a name, a UTF-8 caption and text, a button type, the answer closing should give, and a title-bar point size. The call to `MessageBox` then passes `Sjis(question.text)` and `Sjis(question.caption)`, and compares against `question.closed` instead of `kIdNo`. The test becomes a `TEST_P` on a fixture deriving from `FreshProcessTest` and `WithParamInterface`. It is instantiated with the old quit question, so nothing is lost, plus a new case. Each case still runs in its own process, which matters because the application starts once per process. Test names come from the `name` field, and a `PrintTo` overload prints just the name so gtest output stays readable.

For the small title-bar font I don't want to depend on the desktop. After `platform::EnsureApplication()`, when `titleBarPoints` is above 0, I copy `QApplication::font()`, set its point size, and install it for the "QMdiSubWindowTitleBar" class name. Qt's style measures title bars with that class name, so that should be the font `QMessageBox` uses for its caption. A value of 0 leaves the text's font in place, which keeps the quit case as before. The font has to be set before the box is built, and after the application exists, so the new setup goes right after `EnsureApplication`.

The new case is "LongCaptionSmallTitleBarFont". Its caption is "Vesk! Vosk!のインストール先に更新を行っています" and its text is just "完了", with `kMbOk` and a title-bar size of 5 points. A single OK button and a two-character text keep the body narrow, so only the caption can decide the width. Escape on an OK box should answer `kIdOk`, which is why the closing answer belongs to the question rather than being hard-coded.

The existing checks in the timer then pin down what matters: the box is an unframed dialog of the owner, the caption row shows the caption whole, and the close button ends the box as Escape does. For the new case that means the box really widened to the row, despite the smaller title-bar measurement. The weston skip stays as it is.